The demo runner never hooks up the scene manager. On a full rebuild, scenes are not released along with textures, so old scene data survives into the new effects. Logging dumps textures but not scenes, and shutdown never deletes the scene manager. Scene texture names also still carry the exporter's folder paths, although the demo keeps every texture in one folder. Scenes should load, reload, log and shut down like textures.

At present runDemo handles only textures. A full build calls EffectManager's deleteAll and then TextureManager's releaseAll. A comment there even says the scene manager's releaseAll is meant to follow the textures' once that manager exists. The logging dump covers only textures, and shutdown tears down the effects and the texture manager. The comment before that teardown already says the scene manager goes before the effects and the texture manager after them, but nothing acts on it yet. Now that a SceneManager singleton exists, I'll follow those comments exactly. On a full build, I release scenes right after textures, so the reloaded effects don't pick up stale scene objects that point at freed textures. I add a scene dump to vp_log_scenes.txt inside the logging branch. I call SceneManager::deleteInstance before the effects are deleted, since effects probably hold scene pointers and scenes hold texture handles.

Scene files name textures using the exporter's folders, and the demo resolves every texture from a single folder. So right after checkCapabilities I turn off verbatim texture names on SceneReader. This is a process-wide setting, so it has to be in place before the factory creates any effects and loads scenes. It is set once, before the rebuild loop, and stays set across rebuilds, which seems right. A test should check that a scene texture path with folders resolves to the bare file name in the texture folder. It should also check that a full rebuild leaves no scenes loaded before the effects are created again.